The block scheduler always gathers scattered qubits into blocks. For a state that fits in the last-level cache, those copies cost more than the passes they save, so mid-sized circuits run slower than they should. Such states should run segments in place instead, and single-item segments should skip blocking altogether.

Today make_schedule opens a segment at each item whose qubits are not all active. The active set is the run qubits, the item's qubits, and the qubits used soonest after it, up to b of them. Every segment that fits is therefore a gather over scattered qubits. A segment of one item still gets an active set and pays the copy for nothing. When the state sits in cache, a plain pass reads from cache anyway, so the copies are pure overhead.

I add a gather flag that defaults to true, so existing callers keep their plans. With gather off, a segment's active set is always qubits 0 … b−1, so blocks are contiguous and run in place. Any item touching a qubit ≥ b gets a pass of its own, which is the fall-through path wide items already take. I pull the opening logic into an open_at lambda, so both modes share one return-false-means-own-step path. A segment of exactly one item becomes Kind::Whole in both modes. Callers such as the adjoint sweep will pass the cache rule from gather_blocks_for.

Tests should cover both modes on small registers. With gather off, an item above b stays alone, and adjacent low-qubit items share one segment whose active set is exactly 0 … b−1. In either mode, a lone item yields a Whole step.